The port shift calls `rightPortShift` and `leftPortShift` return the shifted byte. The Linux port module returns the single bit that leaves the register instead. Programs written against that module therefore get the wrong result from the simulator. The shift calls should give back the bit that was pushed out, while the register is shifted as it is now.

Right now `rightPortShift` reads the byte and shifts it by one place, putting bit 0 of `value` into the top bit. It writes the result back and returns that new byte masked to 0xFF. `leftPortShift` does the same in the other direction. The shifting itself is correct. Only the return value differs from the Linux port module, which reports the bit that was pushed out. I'll keep the original byte before writing. I'll return its bit 0 for a right shift and its bit 7 for a left shift, so the result is always 0 or 1. The header comment must say this.

Other code relies on the old return value. The entry-point test has to check the new register contents through `board()->data()` rather than the return value. It should include a case where a 0 leaves. The forwarding test's expectations change the same way. The model-based checker used to record the returned byte as the port's new level. Now it has to work out the level after the shift on its own. For ports that keep no level it can record any value.